Capturing the rows an operation changed reads every touched table whole, because the record version has no index. The cost follows the table's size rather than the operation's size. Finding deleted rows is worse: it sends one presence query per row that existed before. On a large club database this dominates a run that touches only a few clients.

When the run's clients and the server's per-table counts are known, the capture should cost roughly what those clients hold. It must still hand over exactly the same rows as a full read, none missed and none twice. A diagnostic should also say how each table was read.

Today `capturerTable` runs one query over the whole table for rows whose `RDB$RECORD_VERSION` is `CURRENT_TRANSACTION`. It fetches their images before through the read-only view by DB_KEY, `kLot` at a time. When the table has deletes, it then reads every row of the view. For each of those rows it runs a separate `SELECT 1 … WHERE` key condition, or DB_KEY condition, in the open transaction. So every touched table costs one full pass, and deletes add one round trip per row that existed before. That is the part I most want to get rid of.

Many tables have a column pointing at the client, and the run's clients sit in `T_CLIENTS_PRESENTS`, optionally under a tag. Joining the distinct clients of that work table to the table through its client index reaches only the rows that can plausibly have changed. Reading just those rows is unsound on its own: triggers, procedures and other clients' rows can be written too.

The safeguard is the server's own counts, carried in `TableTouchee` as an optional `CompteTable`. Every row the open transaction holds in its version was inserted or updated by it, so such rows number at most inserts plus updates. If the rows found through the clients match that count exactly, they are all of them. Deletes work the same way, since each row is deleted once. If the numbers differ, for example a row updated twice, an insert then an update, undone work or another client's row, I read the rest of the table. That rest is a NOT EXISTS against the work table, under the same tag. It excludes exactly the rows already handed over and still includes rows whose client is null. No row comes twice and none is missed. To compare counts, `ecrites` has to report inserts and updates separately. The source of rows becomes a small `FROM … L` plus conditions, and every column gets the `L.` prefix.

The index route is not always cheaper. Per the constant's comment, reaching a row through the index costs about twenty times a pass per row read. So I count the run's distinct clients once, the first time a table needs it, and keep that count for later captures. I take the client route only while they are at most one in `kPartClients` of the table's distinct clients, or at most `kClientsSansStatistiques` when the index has no statistics. Otherwise I read the table whole and flag it as having too many clients. Tables without a client column, without counts, or captures where the client mode was never switched on keep the full read.

Deletes get batched presence checks. One statement asks for `lignesParLot` rows at a time, using an IN list of DB_KEYs or an OR of key conditions. The lot size is `kLot` divided by the number of key columns, so the parameter count stays bounded. As with the images before, the last lot repeats its last row. I compare the returned keys as byte lists in a set. `StructureTable` probably needs the client column and its distinct count, derived from the index statistics and filled in from the system tables. `TableTouchee` gets a way to build itself from a `CompteTable`, and the header has to say all this.

A test should run operations for a client in the run and compare the sorted rows against a whole-table capture. It should assert whether each table fell back. An update done once must not fall back. These must fall back: an update done twice, an insert then an update, a trigger writing another client's row, a procedure writing a table without a client column, and a statement undone by a failed one.